The test that sends the show command to a window with nothing loaded does not actually prove the command is ignored. If the program faults while handling a command that arrives by a cross-process send, the fault can be absorbed on the way back, so the process survives and the test still passes. The test should catch such a fault.

The test currently delivers CMD_SHOW with SendMessageA and then checks, with a zero timeout, that the process handle is not signalled. A sent message from another process is handled inside the target's window procedure while the sender waits. A fault there can be swallowed on the return path instead of ending the process, so the WAIT_TIMEOUT check can hold even though the handler crashed. The check is also immediate, so a process that dies shortly afterwards would not be noticed.

I'll post the message instead. The program's own message loop then dispatches it, and an unhandled fault there ends the process. Since posting does not wait for handling, I'll call WaitForInputIdle with WAIT_MILLISECONDS so the command has been processed before the caption and dialog checks run. I'll drop the immediate wait on the process handle. The rest of the test still shows whether the process survived: the caption must still read "Zentavo", no "#32770" dialog may appear, and the posted CMD_EXIT must still work. A short comment will explain why the message is posted rather than sent.